On Linux, an unprivileged user sees no NVMe drives at all. Either the controller device file cannot be opened, or the kernel refuses the admin commands. Yet sysfs publishes each controller's identity and composite temperature to everyone. Drives should be listed with those facts instead of being dropped.

Right now OpenLinuxNvmeController opens the character device and hands back a device only when open succeeds. When open fails, the caller gets just an error, and DiskReader skips that controller. When the kernel refuses the admin commands (it passes them only with CAP_SYS_ADMIN), ProbeNvmeController marks rights missing and gives up. In both cases the drive disappears, even though sysfs publishes its model, serial, firmware and composite temperature.

I'll give the opener the sysfs reader and the controller number. The device can then answer PublishedIdentity and PublishedMilliCelsius from sysfs. For AccessDenied I'll still return the error, but also a device with fd -1 whose admin commands report RightsMissing, and only when sysfs has an identity for that controller. That keeps one path through the probe rather than a second lookup in DiskReader. Because of this, the AccessDenied flag in ScanNvmeControllers must now be set even when a device comes back. The destructor must not close fd -1. LinuxSmartDevices has to hold an NvmeSysfs and pass it through.

Tests should pin down three cases. A denied open with a sysfs identity yields AccessDenied plus a device. A denied open without one yields no device. Other open errors never build a sysfs-only device.